The error for a picture that can't fit the receivers is confusingly worded. It says "even with 2 colours and no dithering its colour table and compressed picture take N bytes". It should clearly say the smallest attempt, down to the minimum colour count without dithering, still needs N bytes of colour table and compressed picture, against the welcome image budget.

NoFitMessage builds the ImportError text from the path, kMinColors, outcome.smallest_size and the budget, with both sizes run through GroupDigits. The current wording, "even with kMinColors colours and no dithering its colour table and compressed picture take N bytes", puts the subject late. It also hides that the figure is the smallest version we could produce. Readers can take it as the size at exactly that setting rather than the floor of the search. I'm rewording it to "even down to … colours without dithering, its smallest version takes N bytes of colour table and compressed picture". That keeps every value and the closing clause about the welcome image budget, so only the phrasing changes.

The import test that matches this text must follow. It should check that the message starts with the path and the new opening through "its smallest version takes ". It should also find the tail " bytes of colour table and compressed picture, and the welcome image holds at most 2,000." That pins the wording and the digit grouping of the budget, and leaves the computed size itself free.